The "試聴" (preview) button on the main form does nothing useful yet: it is wired to the generic "not yet available" handler. Users want to press it, choose which parts and bars to hear, and have them played back, so they can check a passage by ear without leaving the editor.

Right now buildCommandButtons creates the 試聴 button (object name BitBtn4) at the right column, row 474, and hooks it to notYetAvailable, like the still-unfinished 設定 button next to it. The preview flow itself lives in the dialogs layer as runPreviewCommand, which takes a parent widget, the editor state, the MIDI object, the form as its interface, and the preview file path. So the form only needs a thin BitBtn4Click slot that calls it, matching how BitBtn12Click hands off to output_ and keeps dialog logic out of TForm1. I also declare the slot in the header next to the other button handlers and include the preview_command header.

After playback I call showSoundNotices so any sound-source problems that come up during preview get reported, then focusNoteEntry so keyboard input goes back to note entry, as users expect after a command. If the user cancels the dialog, both calls should still be harmless, but that is worth a check. A test should confirm that clicking BitBtn4 no longer reaches notYetAvailable and that focus returns to note entry afterward.